`kqr_tool --help` lists only each command's usage line. It does not say what a command does or what the global options `--port`, `--node`, `--json` and `--yes` mean. `kqr_tool COMMAND --help` ignores the command and prints the same global list, so a command's own options are documented nowhere. There is also no `kqr_tool --version`.

Wanted:
- The global help explains the global options and gives each command a one-line description.
- `COMMAND --help` shows that command's usage, description and options without running it.
- `--version` prints the toolset version.

Two further needs:
- A command that reports repeatedly, such as `status --watch`, needs its results printed as it goes.
- Numbers the controller stores as floats must be rejected when they are too large for a float.

Today `print_usage` prints the global usage string and then every registered command's `usage` text from the `commands()` map. It ends with the exit codes. `CommandInfo` holds only the usage and the run function, so there is nothing descriptive to show. In `run_tool`, the branch `help || words.empty()` prints that list and returns. A `--help` next to a command name therefore never reaches the command. The cause is simply that nothing describes a command beyond its synopsis, and the help flag is handled before the command is looked up.

I'll give each command a `what` text: a first line saying what it does, then indented lines on its options. I'll register it through a widened `Command` constructor. Because every registration changes, each command file and the test commands must pass the new argument.

The global list then becomes the name, padded with `12 - min(size, 11)` spaces, followed by only the first line of `what`. Names up to eleven characters line up, and longer ones still get one space.

For a command's help, I'll move the help check after the command lookup and before `Context` is built. That way nothing runs and no link is opened. An unknown command still gives a usage error. The per-command page prints the usage, all of `what`, and the global options. Because `take_global_options` sets the help flag, `--help` before the command should probably behave the same as after it, but that function still needs a look.

For `--version` I'll check the single-argument case before parsing global options and print from a shared version header, `kqr_version.h`. The GUI can then stop hard-coding its version string. An alternative would be a per-tool constant, but one header keeps the tool and the GUI in step. Accepting `--version` only as the sole argument avoids deciding what it means alongside a command.

A watching `status` command has to emit each round while it keeps running. Results are only printed once, at the end. So I need `flush_results`: it prints what has accumulated, flushes the stream, clears the list and records that a flush happened. In `--json` mode this yields one object per call, which suits line-oriented consumers.

The edge case is the final print after the command returns. If the last round was flushed and nothing new was added, printing would emit an empty JSON object or nothing useful. So `print_results` returns early when the results are empty and a flush has occurred. A command that never flushes behaves as before.

For float-valued options I'll add `float_number`. It parses with `real_number` and rejects anything whose magnitude exceeds `std::numeric_limits<float>::max()`, so an out-of-range value is a usage error naming the option rather than a silent overflow on the controller. Which commands should switch from `real_number` to it still needs a look through the command files.

Tests should pin down the following:
- The global help shows a `name  description` line per command, and no option detail such as `--repeat N` appears there.
- `test-board --help` and `--help test-board --repeat 9` both exit 0 and start with the exact usage, description and options text.
- No results such as `node:` are printed by those help calls.
- `--version` prints `kqr_tool` followed by a dotted number.